The tool numbers (none, rectangle, ellipse, text) are defined twice: once inside the main form and once globally for the canvas. The two lists can drift apart and break the button-to-canvas tool mapping. There should be one shared definition that both use.

The main form declares its own nested enum TTool (ToolNone = 0, ToolRectangle = 8, ToolEllipse = 12, ToolText = 16), and its comment says these values double as the tags on the tool buttons and shape menu entries. Canvas->SetCurrentTool takes the global ::TTool, though. The form therefore has to write ::ToolNone and static_cast<::TTool>(CurrentTool) to get past its own shadowing names. That only works while both enums carry identical numbers. The popup handler depends on those numbers too: it picks SBToolEllipse when tool > 11 and sets the glyph to tool + 19.

I will drop the nested enum and include the header that declares the shared tool enum, instead of keeping a duplicate or adding an alias. Unqualified ToolNone and TTool inside the class then resolve to the global names, so the :: qualifiers in FormActivate, ApplyCommandStates, SBToolClick, PopupClick and DocumentClosing can go. Anything that spells TTindraMainForm::ToolRectangle or similar still needs a look. A test should check that clicking a tool button or popup entry hands the canvas the same numeric tool the tag holds.